The proxy authentication dialog's tests check that it opens centred and topmost, with its texts and with the focus on the user name field. Nothing checks that it can actually be read. The dialog's size comes from its font, and Windows maps the dialog font to other faces, such as Microsoft Sans Serif or Tahoma. In one of those faces the prompt, a label or a button caption could be cut off, a field could be too short for a line of text, or two controls could overlap.

We want a test that catches any of these in the template's own font and in each substitute face.

The existing tests for CProxyAuthenDialog_Chinese drive the real dialog from a separate thread. The thread finds the window with WaitForDialog, reads what it needs, and presses Cancel. None of them looks at layout. A dialog template is laid out in dialog units, and those scale with the font's average character size. So the same template can leave the prompt, the three labels or the OK and Cancel captions too narrow or too short once the face changes. That face may be the template's font as this system maps it, or Microsoft Sans Serif or Tahoma, which is where "MS Shell Dlg" and "MS Shell Dlg 2" usually land. Clipped or overlapping controls would go unnoticed.

I mean to reuse the shared helpers in support/DialogLayout.h that the session warning dialog's tests are picking up. MeasureText gives each text control a TextSpace with its text, face, needed size and client size, plus a Fits check. RectInDialog gives a control's rectangle in dialog client coordinates. LineHeight gives the height of one line in a control's font. Inside and Overlap are the geometry checks, and TemplateWithFace copies the IDD_PROXY_AUTHEN template with its face replaced. This is better than hard-coding expected pixel rectangles, which would break on any DPI or font change and say nothing about readability. It also keeps this dialog's test in step with the warning dialog's test.

For each face the test opens the dialog, either from the resource through Show(0) or from the rewritten template through ShowFrom. It records the client rectangle and measures the six text controls: the prompt, the user, password and domain labels, IDOK and IDCANCEL. For the three edit fields it records each field's client height against its line height, because the fields are empty and have no text to fit. Everything goes into one rects vector, texts first and then fields. Every control must lie inside the client area, and no pair may overlap. The failure messages for the text controls name the text, the face and the sizes, so a failure there says what to widen.

There are edge cases to handle. If WaitForDialog returns null, the thread exits without pressing anything, and the vectors stay empty. The ASSERT on rects.size() against ARRAYSIZE(texts) + ARRAYSIZE(fields) then turns that into a clear failure instead of silently passing loops. If TemplateWithFace fails, the copy is empty, and I assert on that before showing the dialog. Each run also expects the result to be kCancel, so a dialog that closed some other way is caught. SCOPED_TRACE tags every failure with the face, or with "of the template" when no face is substituted.

Other parts need a look as well. CProxyAuthenDialog_Chinese needs a ShowFrom that takes a DLGTEMPLATE and the same argument as Show, like the one the session dialog is getting. I still need to check whether it exists and add it if it does not. If the new test fails in one of the faces, the controls in the IDD_PROXY_AUTHEN template probably need widening or spacing out until every face passes.

The test should pin down three things for each of the three faces. Every label and button caption fits its control. Every field is at least one line tall. All nine controls sit inside the dialog and apart from each other.